When a stream group's image is written with fewer declared streams than the group holds, any bytes in a stream past the declared ones are silently dropped. A caller gets back a success and a short image that has lost data. Such a call should be refused instead. Nothing should be written to the output, and the group's streams should be left as they were, so that no data is lost.

Today `WriterGroup::WriteImage` builds a header for the first `declared` streams and then copies and releases their bodies. Streams from `declared` up to `kMaxGroupStreams` are never looked at, so a non-empty one is simply dropped. The only failure it reports is more than ten streams asked for, which comes through `WriteHeader`. I want a check before any header work: walk the streams past `declared` and return false if any has a non-zero length. I put it at the very start because bodies are released as they are copied. A failure found partway through would leave a half-written output and some streams already emptied. I could instead widen the header to cover the last non-empty stream, but the caller asked for a specific count and a reader would see a different layout. Silent dropping is the bug itself. The header comment for `WriteImage` in the class declaration also needs to mention the new failure.

For `declared` above the limit, the new loop probably does nothing and `WriteHeader` still refuses. The test should pin down several things. A four-stream image with streams 0 and 3 filled should have the expected header bytes and parse back to four streams with the right contents. A group with a byte in stream 4 should be refused at 4 and at 11. The refused output should stay empty, and stream 4 should still hold its byte.